Each page of a PAPPL print job is handled as if it were its own job. For every page the driver opens a new printing-core session on a new device wrapper, applies the job's settings again, and clears the cancel state again. The printer's readiness is therefore awaited before every page, not once per job as the filter path does. Multi-page jobs pay that wait over and over, and the two print paths behave differently. A job should open one session when it starts, print all its pages through it, and release it when it ends.

Today appStartJob only stores an empty PageInHand for the printer in a map guarded by pagesMutex, and appEndJob erases it. The device work happens inside appEndPage. There it calls clearCancel, builds an AppDevice from the printer, job and device, wraps it in a PrintSession, applies jobSettings, and prints the page. When appEndPage returns, the session and device are destroyed. Anything a session does when it opens, such as waiting for the printer to be ready, runs once per page, and so does the cancel reset. The filter keeps one session for the whole job, so the two paths drift apart.

I want the session's lifetime to match the job's lifetime. I will put the device, the session and the page together in one per-printer record that appStartJob creates and appEndJob destroys. The session takes a reference to the device, so the device is declared before the session and is built first. The record also has to live at a stable address, which is why it sits behind a unique_ptr. appStartJob is the place to call clearCancel and useSettings, and it already receives the options and device arguments. appEndPage then just looks up the running record and uses its session and its device's lastError. It no longer needs its options and device parameters.

The locking is the subtle part. A PrintSession holds the core's single lock, so building one can block until another printer's session ends. If I built it while holding the map mutex, that other printer's job could not look up its page or reach its end callback, and both jobs would stall. So I construct the record first, with the mutex released, and only take the mutex to insert it. Ending works the same way: takeJob moves the record out under the mutex, and the destructor runs after the lock is dropped. pageOf and the new jobOf copy a raw pointer out under the lock. That is safe only because a printer's callbacks run one job at a time, which is the same assumption the current code already makes.

The old comment covers a job that PAPPL ends without calling the end callback. Before, the next job simply overwrote the stale page. Now the stale record still holds the core lock, and the new session would wait on a lock that only its own thread can release. So appStartJob must take and reset any leftover record for that printer before it builds the new one. This is also why the old record cannot just be overwritten in the map: the new session would be constructed while the old one still exists.

Other parts may need a look. clearCancel now runs at job start instead of page start, so a cancel raised between pages stays in effect for the later pages. That is probably what we want, but the cancel path should be checked. jobSettings has to stay valid when it is called from the start callback.

A test should show that a multi-page job constructs one session and applies its settings once. It should also cover a start that follows a job which never got its end callback, and check that this start neither blocks nor leaves two sessions alive. Finally, two printers starting jobs at the same time should both finish: the second waits for the core lock while the first can still receive and end its pages.